Adding or changing a qvhost command touches too many places. The header declares each command as a free function with a long positional parameter list, and the option parsing and usage checks live apart from the code that uses them. It is easy for a command's options, its help text and its behaviour to drift apart. I want each command to be self-contained: it names itself, gives its help line and an example, declares and checks its own options, and says whether it is quick and writes no file. The command-line fuzz target needs that last fact to pick only those commands.

Today this header declares one free function per command: list_nodes, eval_node, show_panel, draw_node, check_network, eval_network, plot_network, render_network, preview_in_network, graph_network, save_network, run_demo and write_reference. Each takes its arguments already parsed, as strings, ints, doubles and the FrameSpan struct defined here. Something else, probably the parser, must declare every option, convert and check it, and call the right function with the values in the right order. The header comment only describes the output streams and the exit codes 0, 1 and 2. Every new option therefore means edits in two or three places.

I want the command to own its options. Each command gets a row in a table with its name, help line, example and a `declare` function. That function binds its options to the command's CLI11 subcommand and returns a CommandSetup. After parsing, the setup checks the values and fills a Job, or returns false with a one-line usage error that becomes exit code 2. The Job holds the `run` closure and a `cheap` flag, so the fuzz target can run only the commands that are quick and write no file. The alternative the existing code suggests is to keep the free functions and grow a central dispatch. That keeps the drift I want to remove, and it gives the fuzz target no per-command answer.

Most commands share a pattern, so I add a template, setup_of. It makes an Options object with declare, check and cheap, and wraps `run` over it. The object has to live in a shared_ptr. CLI11 binds to its fields by reference during declare, and the object must outlive that call, surviving into the check closure and the job. The shared_ptr keeps one object at a fixed address that both closures can see. Cheapness can depend on the values. For eval, `cheap()` is true only when the target is not a file, so a node eval is cheap and a network eval is not. Eval's check also enforces that a network target names at least one output.

Some things several command files need move here. The first is names_a_file, which treats any target containing '.', '/' or '\\' as a network file rather than a server name. The second is InterruptScope, which sets SIGINT to a handler that marks the job interrupted and restores the previous handler afterwards, falling back to SIG_DFL if the earlier signal call returned SIG_ERR. FrameSpan leaves this header, and I expect it to come from options.h, which I now include along with CLI11 and <functional>.

The demo still calls plot_network, render_network and preview_in_network directly with plain arguments. Those three keep their free declarations under a section for what the demo runs. The other functions become file-local in their command files, each with its own options struct; for example, write_reference now takes a DocOptions with a required --out. The parser has to build subcommands from kCommandTable and kCommandCount and list the command names from the table. Every command file then needs a table row.

Tests should pin down a few things. Each table row yields a subcommand whose --help shows its example. A bad value, such as a malformed --at or a network eval with no outputs, gives one "qvhost:" line and exit code 2. The cheap flag is true for a node eval and false for a network eval or doc. Each job's output matches what the old function printed for the same command line. A test should also check that an interrupted long job writes nothing half done.